Contact sheets made from an intra-only AVI, such as MJPEG, come out wrong when the file has no index at its end. That happens when the file is cut off or was written to a pipe. Seeking by time only reaches what has already been read, and the length the file states is missing or wrong. The result is that the shots are not spread over the file and their time stamps do not match the pictures. Every frame in such a file is a keyframe, so the tool should handle it properly. The length should come from the data that is actually there, the shots should cover the whole file, and each shot should be the frame at its stamp. This applies both in the default mode and with -Z.

Today the reader maps the clock only for formats that use a byte clock. For everything else it trusts FFmpeg's seeking and the stated duration. With an AVI that lost its index, the stream's index has at most one entry. A time seek then lands only where reading has already gone, and the duration has nothing behind it. So the problem is in the missing index, not in how shots are chosen. I will detect this narrowly: container "avi", a codec descriptor with AV_CODEC_PROP_INTRA_ONLY, normally seekable I/O, and fewer than two index entries.

There are two ways to recover. The first is to read the file through once without decoding. FFmpeg indexes every packet it reads, so time seeks work afterwards, and the last stamp plus its duration gives the true end. That is only worth doing if the read reaches the file's end. Above a size limit of 2 GiB it also takes too long. In those cases, or when the read-through fails, I fall back to mapping byte positions to time from a byte rate measured at several places in the file. I cannot sample once at the start, because frame sizes vary with content; a black opening is small. After a byte seek the timestamps only count on from where reading began. So packet times in that mode have to be anchored to the first packet's mapped time plus the count since, and PacketTime loses its const to keep that anchor. The existing byte-clock path may be the model here, but it still needs a look.

The test should cut a 20-second MJPEG AVI at a half and at 0.99 of its bytes and run it both by default and with -Z. It should require exit 0 and a reported duration near 20 times the share, within 0.5 s. It should require twelve rising, distinct shots, with each frame time within 0.2 s of its point. Finally it should check that sampled shots really are the frames at their stamps, compared against the full file.